When the disk fills up or the device fails, the trace file and the error log take whatever part of a line fits. The file ends up with fragments, and the next line runs on from them. The loss is also silent. Each line should either land in the file whole or not at all, so that later lines start clean. Once writing works again, the number of lost lines should be reported once on the debugger channel. Without that, a user reading the log cannot tell that anything is missing.

Today CLogIO::Write converts the text to code page 932, hands it to m_file.Write, and returns however many bytes the file accepted. A short write therefore leaves a fragment in the trace file and still counts as partial success. CErrorLogIO::Write behaves the same way inside its open/append/close cycle, and a failed open there simply writes nothing. Nothing records that lines went missing. I want each output to treat a short write as a lost line and return 0, and to return the full byte count only when everything was written. Autoflush should run only after a successful write. CLogIO also needs an early return when m_file is not open, so that a log that was never created does not count losses.

Truncating the fragment back out seems fragile and is probably not supported by the append file. Instead, I'll keep a small counter per output, CLostLines, held under that output's existing lock. Count(false) increments it. Count(true) reports "%u lines could not be written to %s and are lost" through OutputDebugStringW and resets, and does nothing when the count is zero, so the report appears exactly once. For the error log, a failed open counts as a lost line too. The test should run in a forked child and use RLIMIT_FSIZE as the full disk, with SIGXFSZ ignored. It should check that lines that only partly fit and lines that are refused are both lost, that later lines start fresh, and that the single report appears, for both trace files and the error log.